The credits box in the about picture has its one-pixel black frame on its very edge, against a dark picture. The frame merges into the background and cannot be seen. The credits text also starts right against the frame, so while the roll holds at the top the tallest letters of the first line touch it. The frame should stand out on every side. The text should keep clear of it, and lines rolling past should not be drawn over it.

Right now `credits_roll::draw` erases the whole image to white and frames the full rect in black. It then draws the text into `{size.x - 2, size.y - 2}` at `{1, 1 + scroll_.y}`, which puts it directly against the frame. `tick` compares `text_height_` to the whole image height to decide whether the text fits. I'll leave a white rim of one pixel outside the frame so it stands out from the dark picture, then the one-pixel frame, then a one-pixel white gap. The text area is inset three pixels on every side. To keep rolling lines from painting over the frame, I'll set the port's `text_clip_` to just inside the frame while drawing and restore it afterwards. Changing the frame alone wouldn't be enough, because the text would still overlap it.

The fit check in `tick` and the travel must use the text's own area, not the full box. So I'll add a `view_height()` returning the image height minus twice the inset, and `tick` will use it. This changes the travel expectation in the long-credits test to `text_height() - (170 - 6)`. The frame tests also need updating. Pixel (0,100) and (30,0) are now white. The frame pixels are at x=1 and y=1. For the 40-pixel-high empty box, the bottom frame is at y=38. The short-credits test should still see no ink at y=168 and an unchanged offset of 0. A GUI-level check on the about dialog should pin down that the frame line is visible on all four sides and that the first line's ink stays below it.